The how-to-play screen's time bar has no outline. The art store holds only the plain and flashing bar fills, so nothing frames the bar and marks its full extent as it runs down. Add a light rounded frame picture that fits around the bar, so the screen shows the bar's full length at all times.

AddGameScreenPictures builds the how-to-play bar pictures in a loop, HTP_BAR and HTP_BAR_FLASH, each 300 by 18 and stored through AddMasked. No picture outlines the bar. I'm adding one more masked picture, HTP_BAR_FRAME, sized 304 by 22 so it overhangs the bar by 2 pixels on each side. It is a rounded box stroked with a line width of 2 in 0xE8E0C8. I inset the box by 1 so the stroke, which straddles the path, stays inside the sheet. Radius 9 keeps the corners close to the bar's own shape. The frame goes in its own block after the loop, not inside it, because the normal and flashing fills share one frame.

The screen config still needs a look. Something has to place this picture around the bar, about 2 pixels up and left of the bar's position, or the frame is never drawn. A test should check that the store holds HTP_BAR_FRAME at 304 by 22. The interior should stay masked-out so the bar shows through, with the stroke opaque along all four edges.